The GTK host class has grown into a grab bag. Alongside window and overlay management, it builds every web view itself: the injected scripts, the fixed settings, the shared web process, and the rule that keeps pages on the app origin. It also runs the resize band along the window edges. None of this can be reused or checked without a whole host, and the host depends on the app's asset types just to serve pages. I want web view creation and the edge resize handling to stand on their own. Behaviour must stay exactly as it is today.

Today the host header declares a lot of web view material. It holds `PageScript` and the `WebViewHook` type with its setter. It keeps a four-entry `resize_band` array of overlay children per window, plus `add_resize_band` and three static band handlers for motion, enter and press. It also has a static `on_decide_policy` and `hand_to_system`, which takes the `WebKitWebView*`. The implementation file carries the app prefix and `is_app_address`. It also has the developer-extras switch, the `kResizeBand{4, 23}` sizes, the edge-to-GDK and edge-to-cursor tables, and `resize_side_bounds`. All of it lives in one file whose real job is to lay out overlays and dispatch window events.

The trouble is that two separate policies are welded into the host. The first says what an app web view is: scripts injected at document start, settings fixed at construction because changing them on a shared process takes it down, related views, and foreign addresses sent to a callback. The second is how a frameless window resizes from its edges. Neither needs the host's records. With both inside the host, nothing else can build an identical view, and neither can be tested alone.

I considered keeping the static members and just regrouping code inside the file. That leaves the coupling in place, though: `on_decide_policy` gets `GtkHost*` as user data. So I am moving web view construction into its own unit. It takes a setup value with the scripts, an optional related peer and an init script, and the policy handler reads a foreign-address callback as user data instead. Because that callback can capture the web view's label, `hand_to_system` can take the label string instead of the view pointer. The edges become a per-window object held through a `unique_ptr`, so they go away with the window record. `raise_chrome` still has to keep them above the chrome, so it needs a look. `PageScript` moves with the construction code, and the header includes the two new headers. In the same spirit, `create_web_context` should take a function that serves a path and returns a status, content type, headers and body. That lets the host stop reaching into the app's assets, and `run_app` adapts `serve_asset` into it.

Dropping `set_webview_hook` means whoever sets it today needs another way to attach the page bridge before the page loads. That is probably through the setup's init script or the construction path, and I need to check each caller. The foreign-address callback is passed as raw signal user data, so its storage must live at least as long as the view. I have to make sure whatever owns it outlives the view's signals.

The behaviour must not move. A new-window request is always ignored, and only a user-gesture one reaches the foreign callback. The response check applies only to the main frame's main resource, after redirects. `blob:` addresses count as app addresses, and so does the bare prefix without its trailing slash. The band stays hidden while maximised or fullscreen. Its side rectangles keep their clamping (`std::max(width, 1)`, `std::max(width - band, 0)`) for tiny windows, and its corners still reach 23 logical pixels along each edge.

Tests should pin `is_app_address` on the app prefix, the bare origin, a `blob:` of each, and a foreign origin. They should cover the side bounds for normal and degenerate sizes, and the edge-to-cursor and edge-to-GDK mappings, now that these can be exercised without a host.